This CRT runtime header does not follow the project's clang-format style, so running the formatter over it produces noise and any check that enforces formatting flags it. The long deprecation-message macro is over the column limit, the C++ end-of-header macro is crammed onto one line, and the trailing comment on the final guard uses single spacing. Bring the file into line with the house style without changing any macro's meaning.

Right now the file's C++ _CRT_END_C_HEADER puts the closing brace and __pragma(pack(pop)) on one line. _CRT_INSECURE_DEPRECATE uses four-space continuation indentation, and the call to _CRT_DEPRECATE_TEXT runs past the column limit. The comment after the closing #endif has only one space before the slashes. The formatter wants two-space indentation, continuation backslashes aligned in a column, the long string split across lines, and two spaces before a trailing comment. I am reformatting by hand to match what clang-format emits, not adding a suppression around the header, because the rest of the codebase is probably formatted the same way and an exception here would only hide drift.

The edge case to watch is the string literal in the deprecation message. When it is split, the stringized #_Replacement and the following " instead." must stay adjacent so literal concatenation still yields the same text. The expansion of _CRT_END_C_HEADER must still be a closing brace followed by the pack pop. Comparing the preprocessed output before and after is a good check, and so is making sure the formatter run is a no-op on this file.